Caption and other control changes made by a form's timer handlers are held back and painted only when the tick ends. Both the Win32 and Qt hosts carry extra machinery for this. A tick's changes should reach the screen the same way as any other handler's changes.

Today each host's form window owns a `PaintGathering`. On Win32, `WM_TIMER` calls `beginTick` and then `timers->tick()`. It checks `FromHwnd` in case the tick unloaded the form, then applies every control from `endTick` and calls `UpdateWindow` if any were due. The Qt timeout lambda does the same, without the unload check or `UpdateWindow`. Qt's `applyControl` asks `holdBack` whether to defer, unless `eventsLetThrough_` is nonzero, and `doEvents` raises that counter. `destroy` calls `takeAll` so that held-back controls go with the window. Deferral is spread across tick handling, `applyControl`, `destroy` and `doEvents`. That is a lot of special-case state just to batch paints.

I'm dropping the gathering entirely. The tick then becomes a plain call to `timers->tick()`, and `applyControl` paints at once. That also removes the post-tick unload check, because nothing touches the window after the tick. `doEvents` goes back to a bare `processEvents`. The `eventsLetThrough_` member and any Win32 `applyControl` hold-back probably need removing too, and that still needs a look. The same goes for whether the `PaintGathering` files and their build entries can go.

A test should pin down three things. A timer handler's caption change is applied without any end-of-tick step. A handler that unloads its form mid-tick leaves nothing dangling. Changes made inside `doEvents` still paint.